The allocation fault injector can fail only one chosen allocation on the armed thread; every later one succeeds again. That models memory that comes back at once. It cannot model memory that stays short, where everything from some point on keeps failing until something elsewhere frees memory. We need that mode to test that a document replacement which runs out of memory once the new build is in place is still handed to the saver and answered correctly. The test must be able to end the shortage from another thread, such as the saver's.

Today each thread's counting state is an anonymous-namespace Counter of plain fields. counted_alloc throws bad_alloc only when has_target holds and the running count equals target exactly, so the fault fires once. The AllocFault constructor resets the thread-local state by assigning a fresh Counter and sets target, armed and live. Only the owning thread ever touches that state, which is why plain values work and reading them inside operator new allocates nothing.

I want a second mode in which every allocation numbered at or past the target fails, until someone says memory is back. That someone is probably on another thread, for instance a filesystem hook during the saver's publish rename, so the stop signal has to be atomic. I'll add a from_on flag and an atomic disarmed flag to Counter. With from_on set, a hit means the number is at least the target and disarmed is not yet set, read with acquire. Counting continues after disarm, which the test relies on. Because Counter now holds an atomic, plain assignment of a fresh Counter no longer compiles, so I'll give it a reset() that clears every field. The other thread can't reach a thread_local by name, so AllocFault keeps a pointer to its armed thread's Counter. That pointer is only valid while that thread lives, as the header says. For the pointer's type to be named in the header, Counter moves out of the anonymous namespace into brindlex::testing and is forward-declared there.

A test should arm at allocation 1 in FromOn mode and check three things. The first allocation succeeds and the next two fail. After a disarm made from a spawned thread, with counting off around creating the thread, allocations succeed again and the count reads 4.